Several dialogs each keep their own private copy of a small helper that makes a push button with a "buttonN" object name, and the copies have drifted (some set auto-default, some don't). The search dialogs should build their OK/Help buttons the same shared way as the other dialogs, so naming and behaviour stay consistent.

Here `MakeButton` creates a `QPushButton` with the given parent and sets its object name to "button" plus the numeric id. `MakeOkHelpRow` is the only place shown that uses it. It builds OK as button 1, the default button with a "Close (Enter)" tooltip, and Help as button 998. The preferences and page setup dialogs hold near-identical copies, and the aliases and notes dialogs have a `TextButton` variant that also calls `setAutoDefault(true)`. I'll delete the local helper and call the shared `NumberedButton` from the common dialog-buttons header, with the same parent, id and text. I won't keep a thin local wrapper, because the point is to have a single definition.

Whether the shared helper sets auto-default still needs a look. This copy never set it, so behaviour for Enter on a focused button could shift slightly. For children of a `QDialog`, Qt probably makes buttons auto-default anyway. A test should pin down that the row still yields "button1" and "button998", that OK stays the default, and that the Help text and tooltip are unchanged.